The test fixture that builds a fake content folder for the screen tests is called ContentFolder, and its options type is ContentSpec. Both live under a general "content" header and namespace. Those names are too broad. The fixture only prepares what the menu screens need: the video, the intro sound, the music, the list file and the button measurements. A reader cannot tell that from the name, and a later fixture for other content would clash with it. The screen fixture should carry a name tied to the screens, so every test that uses it reads plainly.

The Menu helper in this test support header takes a fixtures::ContentSpec and keeps a fixtures::ContentFolder member. It exposes that member through Content(), returns ContentFolder::Start records from StartsAfter, and computes ButtonMiddle from fixtures::content::kButtonWidth and kButtonHeight. The fixture's include is "tests/support/content_folder.h". Nothing about its behaviour is wrong. The trouble is naming: "content folder" says nothing about the screens, even though the fixture writes exactly the files and numbers the screen tests depend on.

I am renaming the fixture itself: the header becomes screen_content.h, the types become ScreenContent and ScreenContentSpec, and the namespace becomes screen_content. A type alias or a wrapper would leave two names for the same thing, and the vague one would stay usable. In this header the changes are the include, the Menu constructor's parameter type (still defaulting to {} with 800 by 600), the type of m_Content and the return type of Content(). The Start type in StartsAfter changes too, along with the namespace used by ButtonMiddle. The member order stays as it is, so m_Content is still built before m_Cwd takes its Root(), and the constructor's initialiser order is safe.

Every other user has to move in the same step. The menu, sequence, music and paint test files spell ContentSpec and ContentFolder::IntroSamples and MusicSamples directly. The menu, sequence and paint files also alias `namespace content = fixtures::content`. That alias can keep its short local name and just point at fixtures::screen_content, so their uses of content:: stay untouched. The fixture's own header and source still need a look to make sure the type, namespace and file are all renamed. The build files that list the fixture's sources also need checking. No new test is needed: the existing screen tests compiling and passing unchanged is the check that nothing but the names moved.